When several PDFs are merged, the result's page labels do not follow the pages. The first file's labels probably carry over and run on into the pages of later files, and later files' labels are lost. Each file's labels should instead apply where its pages end up in the merged document. A file without labels should be numbered plainly by its pages' positions in the result. If no file has labels, the result should have none. This matters because viewers show these labels, and wrong ones mislead readers.

Today `join_pdf_documents` writes only what the base's catalog reaches, so the other files' catalogs, and their /PageLabels with them, are dropped. Whatever /PageLabels the first file had probably stays in the base catalog unchanged. Its last range then runs on over every page appended after it. A later file's roman or lettered numbering disappears, and an unlabelled file in the middle inherits a neighbour's scheme.

My fix is to rebuild the labels after `hang_pages`, once I know how many pages each source contributed. I collect each file's document and page count in order, then write one /PageLabels number tree for the result. Each labelled file's ranges get shifted by the number of pages before it. An unlabelled file gets a decimal range whose start is its first page's one-based position, so it reads as plain page numbers rather than restarting at 1. Simply copying the first file's tree is not enough, and neither is leaving later files unlabelled, because the inherited range would still cover them. If no file has labels, I write no /PageLabels at all rather than an all-decimal tree. The header comment on `join_pdf_documents` also needs to say this.

The test should compare the ranges qpdf itself reports, with `qpdf --check` passing on each result. With a three-page labelled file (i, ii, A-1), an unlabelled two-page file, then a file lettered from c, the result should read "0 /r 1", "2 /D u:A- 1", "3 /D 4", "5 /a 3". With the unlabelled file first, it should read "0 /D 1", "2 /r 1", "4 /D u:A- 1". Two unlabelled files should give no ranges. I also assert the labelled source's own ranges first, so a wrong fixture cannot hide a wrong merge.